When a table line has fewer columns than the header requires, the error points at the column just past the line's end. It only says how many columns the line has and that the header has "N or more". That doesn't tell the user which required field is absent. The message should name the first required column (segment, word or category) that the line falls short of, and point at that column.

Today, when `fields_.size()` is below `needed`, the loop reports column `fields_.size() + 1` and compares the line's width with `needed`. The reported column is just wherever the line ends, which may not be a required column at all, because optional columns can sit in between. The text also names no field. I want a dedicated `[[noreturn]]` helper. It looks at the three required positions, `segmentColumn`, `wordColumn` and `categoryColumn`, and picks the smallest one that is greater than the field count. It then reports that position with `columnLabel` of the matching name. Columns look 1-based here, as the old `+ 1` suggests, so "greater than have" means "past the end". Moving this out of the read loop keeps the loop readable, and `fail` already formats the place.

For the search I seed the minimum with a large sentinel and a null name. That needs a fixed-width integer header. It relies on `needed` probably being the largest required column. If so, a short line always has at least one required column beyond it and the null is never dereferenced, but I should confirm how `needed` is computed. A test should feed a line that ends between two required columns. It should check that the error names the first missing one and carries that column number, not the line width plus one.